Two problems with the result grid. First, the tool buttons sit inside the grid's pane of the splitter, and that pane is held at least as tall as the buttons so none hides behind the overflow arrow. As a result, the error editor under the grid cannot take more room than that allows. It should be able to grow while all eight buttons stay in sight. Second, when a post fails as the user moves to another row, the record stays in editing, but the grid ends up showing a different cell selected. The grid should stay on the record and show that record selected.

Today the constructor builds a vertical outer layout holding Splitter1. Panel2 is the top splitter pane, and it lays ToolBar1 and DBGrid1 side by side. To keep the icon-only vertical tool bar from folding buttons into its overflow arrow, Panel2 gets a minimum height equal to ToolBar1's size hint. Splitter1 does not collapse children, so that minimum is a floor on the grid pane. The error editor below probably lives in the other splitter pane, and it can only take the height left over after the floor. A long message therefore hits the limit, and shrinking the floor would bring the overflow arrow back.

I will move ToolBar1 out of the splitter. The outer layout becomes horizontal with zero spacing. The tool bar runs down the whole left edge, and Splitter1 sits beside it with stretch 1. The minimum height then goes on ToolBar1 itself. It now bounds the form as a whole rather than the grid pane, so the splitter can give the editor as much as it likes. Panel2 keeps only DBGrid1 in its horizontal layout. I considered just lowering Panel2's minimum, but that hides buttons again. The tool bar's height really belongs to the whole form, not to one pane.

The second problem is in ViewRowChanged. When the post throws EAbort, the code calls SyncView(false) and UpdateColor and returns, so the record stays in editing. But the row change came from the view, and once the handler returns the view selects the cell it was moving to. That overrides the sync. I will queue one more SyncView(false) with Qt::QueuedConnection so it runs after the view finishes. It is guarded by a QPointer, in case the form is destroyed first, and by DataSetOpen(), in case the data set is closed in between. The other catch branch likely has the same issue and still needs a look.

The test for the error editor should check two things after the failed insert. DBGrid1's current row should still be the inserted record, and the selection model should hold exactly one index on that row. The DB test for Ctrl+Delete and Down on the last row probably also needs the window made active. Otherwise the cell editor does not take the focus on a real display.